The level designer warns about chests the hero cannot reach and about a missing way up, but it says nothing about guards penned in where they can never move, props the hero cannot get to, or sealed-off areas. I want these told as well, without ever refusing the level.

Today ValidateLevel counts the tiles, asks LevelIsValid, and collects the ReachabilityFindings for Map.Tiles. If LevelNeedsReport says no report is needed, those findings go into untold and are said once the level is stored. Otherwise the report opens and lists them too. The lesser problems never come up. The simplest fix is to feed a second set of findings into the same vector, so they follow both paths with no new plumbing. I will use a playability check over the tiles for that, and I still need to write or check it for penned guards, out-of-reach props and sealed areas.

I won't add the lesser warnings on top of the reachability ones. When a chest cannot be reached or there is no way up, the level cannot be finished, and notes about a stray prop are only noise. So I consult the playability check only when the reachability findings are empty. As before, neither kind turns a level down, and the comment has to say so. Tests should pin down three things. A finishable level with a penned guard gets that warning in untold. A level with an unreachable chest reports only the reachability finding. A clean level reports nothing.